The route a point takes through the column's incomplete beta evaluation can depend on where it sits in the batch. The vectorised planners for the "both parameters above one" and "one parameter above one" regimes fall back to their own scalar copies of the decision for leftover points, and those copies differ from plan_of. In particular, plan_of sends points needing the large-a expansion to the one-point path. I want one scalar decision that every path agrees with, so that a value's route and result do not depend on batch length, position or which entry point is used.

Right now the decision is written out three times in scalar form. plan_of is the branchy reference. plan_above_one and plan_one_above are branchless rewrites used for the tail after the last full group of W lanes. plans_above_one_lanes also uses plan_above_one for a whole group when any valid lane's product s·t falls outside the range where Dekker's exact product is trusted. The two rewrites each recompute the argument check themselves: 0 < x < 1, 0 < y < 1, and x + y within 3·kEpsilon of 1. The two lane functions also repeat that check inline in vector form.

The copies have already drifted apart. In the b0 > 1 branch of the one-above regime, plan_of returns one_point whenever x0 is below 0.3 and the lower series test fails. plan_one_above sends the same point to large_a_ab or large_a_ba. It uses large_a_expansion when b0 > 15 and shift20_large_a otherwise. The lane code does the same, as far as I can tell. So a point can get a different route depending on whether it lands in a full group, lands in the tail, or is planned through plan_of directly. The comment on plan_of also describes its scope as the outcomes ending in the power series, which no longer matches what the column actually routes on its own.

I will make plan_of the single scalar authority and teach it the large-a outcome. In that branch it will return large_a_ba when swapped and large_a_ab otherwise, with the same b0 > 15.0 split between the two methods. Then I can delete plan_above_one and plan_one_above, and point every tail and every fallback at plan_of. I considered the alternative of keeping the branchless scalar copies for speed. It doesn't hold up: they only run for fewer than W points per call, for the rare non-exact groups, or for every point when s is at least 0x1p996, so branch prediction there matters little, and keeping them is exactly how they drifted. I will also move the duplicated vector validity check into a small arguments_inside<W> helper shared by both lane functions. I need to reword the comments so that the branchless rationale lives on the lane functions, which are the code it describes.

What still needs a careful look is whether plan_of, for a > 1 and b > 1, reaches the same series and shift choices as plan_above_one did. Those are series when b0 < 40 and b0·x0 ≤ 0.7, shift when b0 < 40 and x0 ≤ 0.7, and one_point otherwise. It must also swap on the sign of beta_mean_distance. If it doesn't, the non-exact fallback would change routes. For invalid arguments the old copies returned route zero with a series, shift or large-a method, while plan_of returns one_point with failure. I expect the one-point route probably ignores the method, but I should confirm that. NaN arguments fail every comparison, so both the vector check and plan_of treat them as invalid.

The removed code built the large-a route as large_a_ab plus the swap flag. The new code names large_a_ba explicitly, which matches only if the enum keeps those two adjacent and in that order. The lane code probably still relies on that arithmetic, so the enum order must not change.

A test should run both lane planners over grids of a, b and x covering each regime: lower series, upper series, large-a near 0.1 and 0.3, b0 on either side of 15 and 40, and x on both sides of 0.5. It should use lengths that are not multiples of W, and compare every plan against plan_of point by point, both route and method for valid points. It should also force the non-exact fallback in the above-one planner with s near 0x1p996, or with points where s·t drops below 0x1p-900. And it should check that end points, out-of-range values, NaN and x + y off by more than three epsilons all come out as one_point.